When a site refuses a search with 429 or 503 and asks us to retry shortly, the engine now waits that out once. The user, though, sees nothing during the pause, and a search may seem hung. The window should say the site is busy and how many seconds until it tries again.

The transfer engine calls FetchOptions::on_wait with the seconds it will wait. That happens on the engine's own thread, from inside Transfer::Refused. SearchJob lives on the GUI thread and may be destroyed before the callback fires. So the callback can't touch the job directly. This header already has AnswerOn, which builds a promise whose result is delivered on a context's thread unless the context is gone, and Fulfil, which adds a result and finishes. I'll build on those: a small template that creates such a promise for `long` and returns a std::function that fulfils it. That needs <functional>.

Since Fulfil finishes the promise, this only delivers once. That's fine, because a fetch waits at most once, and I'll say so in the comment. It has to be built on the context's thread, as AnswerOn presumably requires. SearchJob will emit a waiting signal, and SearchPaging will show a status message. A test should check that the wait reaches the context's thread and is dropped once the context is deleted.